Wavelengths large enough to be written in micrometres or millimetres sometimes come out with long floating-point tails. For example, 1152.3 nm shows as 1.1522999999999999 µm instead of 1.1523 µm. The converted text should carry exactly the digits of the stored nanometre value, with trailing zeros dropped, so displayed wavelengths stay short and faithful.

Today `formatWavelength` divides by `kNmPerMicrometre` or `kNmPerMillimetre` and hands the quotient to `decimalText`, which writes the shortest round-trip fixed text. The division itself is the problem. 1152.3 / 1000 is not the double nearest 1.1523, so its shortest text is 1.1522999999999999. Rounding the quotient to some fixed precision would hide this, but it would pick an arbitrary digit count and could drop real digits. Changing a unit by a power of ten is exact in decimal. So I can take `decimalText` of the nanometre value and move its decimal point left by 3 or 6 places as plain string work.

That text has no sign and no exponent: negatives never reach these branches, and the output is fixed-format. When the whole part has no more digits than the shift, I pad with leading zeros so 999.5 still reads 0.9995. Trailing zeros in the fraction must be trimmed, and the point dropped when nothing is left, so 20000 reads 20 µm. Tests should pin He-Ne and CO2 style values in micrometres, a millimetre value with many digits, and whole micrometres. The DBL_MAX length expectation has to be recomputed, because the digits now come from DBL_MAX itself rather than from the quotient.